Scripts that pass --json only get JSON when the run reaches a transmitter and the option comes after the command. Put --json before the command, make a usage mistake, give a bad settings file, do a dry run, or list ports, and the output is plain text or nothing on standard output. Per-port failures also give no machine-readable reason. The wanted behaviour: --json anywhere on the line before "--" means every outcome is exactly one JSON object, or array, on standard output. Failures carry a short kind that says what went wrong, so scripts never have to parse English.

Today --json is an option of the per-command parser only, and Job.Json comes from parser.isSet(json). The global parser knows only port, help and version. So "--json -p COM1 version" is not taken as a JSON request, and anything that fails before the command parser runs cannot honour it. Fail writes one line through Err and sets ExitBadInput, with nothing on Out. The ports command prints PortLines one by one. A good dry run returns a Help text sentence. In UnitFinished the per-port object has status, result, error, steps_done and details, but nothing that classifies the failure.

I want the JSON request to be known before any failure path can fire. --help is already detected with OptionPart(arguments), which stops at "--" and works even when the parse fails. I'll use the same method for --json and store the result in a JsonWanted member, set right after the global parse. Reading parser.isSet is too late, and an unknown command or bad option never gets that far. I'll also add the json option to the global parser so a leading --json is accepted there. Job.Json then simply takes JsonWanted. The json option now lives in the global scope, so I still need to check that the command parser keeps accepting --json after the command.

Fail gets a kind argument, defaulting to "usage" in the header, and the settings-file read and parse errors pass "file". When JsonWanted is set and Out exists, Fail also writes one object with status, kind and the error message. The standard-error line stays, so a human watching the terminal still sees it. The dry run returns JSON with status ExitDone, result "good" and the file as given. I use args.first() rather than the '' substitution, which exists only for readability in the text line. For ports I'll add a PortsJson() that returns one array of objects. With no Out I return early, as the old loop did nothing in that case anyway.

For per-port results, TUnitRun grows a Kind() that UnitFinished inserts when it is non-empty. A successful port has no kind. Otherwise it reports an explicit failure reason if one was recorded ("no_port" on an open error, "stopped" on any stop path). Next come "refused" and "differs" from the exit status, and then the last reply's verdict: NoAnswer gives "no_answer", Broken or Answered gives "broken_answer", Refused gives "refused". Anything else is "not_sent". The stop paths all go through a new Stopped helper so none forgets the kind.

Edge cases: --json after "--" must not count, which OptionPart already handles. --help and --version still win and print text, which I'll leave as is. Every failing path must produce exactly one object, never a text line plus JSON on Out. The usage message for a missing port, "read --json", must also come out as JSON even though --json trails the command.

The test should be table-driven. It should cover --json before the command, an unknown command, a bad option after the command, no port given, a broken settings file, a dry run with --json last, a port that refuses to open, and a unit that differs. For each row it should check the exit status and that exactly one Out line parses as JSON. It should take either the top-level object or the first port's object and check kind, and that error is present exactly when there is a kind. The existing apply test should also check the refused and no_answer kinds per port.